The control loop keeps using the storage's last AC power in the balance even after the storage thread has stopped getting fresh readings. An old discharge or charge figure then skews the surplus calculation. Storage values that are out of date should be left out of the balance.

In Cycle::run the storage thread queries Q::AcPower and stores the result in v.ss_ac_power, but it never records when that happened. Control code that reads ss_ac_power therefore cannot tell a value from this cycle apart from one that is minutes old, for example when the inverter stops answering and later queries fail. The live values are getting receipt times: ss_received_ms (0 means never) and steady_ms() from the clock. The fix is for the AC power callback to store the power first and then the timestamp. Writers of em_received_ms follow the same order, so a reader that sees a fresh stamp also sees the matching value.

I stamp only on a successful AC power parse, not once per cycle. The balance uses that one value, and a failed query must not refresh the stamp. The control side has to compare the stamp against kStorageFreshFor using is_fresh and log when it drops the storage. A test should show that after the clock moves past that limit the storage power no longer counts in iNewPower, and that the log line appears once.